Switching the interface to English leaves two things behind. The clock panels in the status bar keep the widths that suit the Chinese texts, so the longer English clock texts are cut off or run past the window's edge at its usual width. The Qt file dialogs also keep their sidebar places, such as "Computer", in Chinese, because Qt names those places only when the dialog is created. After a switch to English, both should read fully and correctly. The file dialogs should still open in the folder they were last showing. Switching back to Chinese should restore the panels' usual layout.

The language test today switches from Chinese to English and compares the visible texts. It requires the English set to have exactly the same keys as the Chinese set, and it requires every English text that differs between languages to be free of Chinese. After switching back to Chinese, it compares the two sets again, but only after a small helper drops every key that starts with "Qt ". A comment explains that Qt's own dialogs word a few texts differently the second time. That filter is applied only to the round trip, not to the first comparison.

The window now has to recreate its file dialogs whenever the language changes, because Qt gives no way to rename the sidebar places of an existing dialog. Once that happens, the dialog texts belong to different objects. The Chinese and English key sets probably stop matching under the "Qt " prefix, even when the wording is fine. So I move the helper above the English comparison and use it for both comparisons. The comment should say that the dialogs are new objects in each language. The program's own texts are still checked key for key. The value loop still runs over every English text, Qt's included, so any Chinese left in them would still fail the test.

The clock panels are the second problem. The English texts are longer than the Chinese ones, so at the Chinese widths they do not fit. I want a test that starts in Chinese, sets both clocks to 123 tenths so the texts hold real numbers, and switches to English. It then calls Timer1Timer so the panels are redrawn in the new language. For panels 2 and 3 it checks two things: the label's size hint fits within its width, and the label's x plus that hint fits within its parent's width. That means the text is both uncut and visible at the window's classic width. It also switches back to Chinese and pins panel 3 to its classic geometry of x 350, y 0, width 200. That guards against the English resizing leaking into the Chinese layout.

For the dialogs, the test finds the child QFileDialog named OpenDialog1 and reads the rows of its sidebar view. If those rows hold no Chinese to begin with, Qt's Chinese translations are missing, so the test skips rather than passing for nothing. It points the dialog at a temporary folder, switches to English, and checks that the places are non-empty and contain no Chinese. It also checks that the dialog still shows that folder. The lookup is a function that runs each time, because the object under that name changes. One edge case still needs a look: if the old dialog is only scheduled for deletion, findChild might return it instead of the new one. The window has to make sure the replacement is the dialog the name finds.

The earlier test that checks Qt's OK button text ends in English. I add a final switch back to Chinese so later tests start from the default language. The new tests also set Chinese themselves, so they do not depend on test order.

Elsewhere, the clock now advances by the real time elapsed rather than by one tenth per tick. Other tests and the screenshot tool therefore set the clock values directly instead of ticking in a loop. This test follows the same approach and assigns BlackClock and WhiteClock directly.